The game's behaviour tests leave several gaps. The closing fill is only checked partway: nothing pins down that it hands over exactly after its last blank, or that a tick arriving afterwards changes nothing. No rotation case covers a turn blocked by a settled cell. Setting up a pair is only rejected when its first cell is off the board, not when the second is or when a result is not in the equation list. Nothing shows that each game's random source starts differently. These tests should cover all of this so regressions surface.

The table drives each scenario from a board, a pair, two numbers that are probably timer or score settings, an action script and the expected state. The fill scenarios show a blank every 8 ms, deaf to keys, handing over once. However, fill_hands_over_at_its_end runs only four steps ("4|DS") and expects "end4:120". That shows a hand-over at some point, not that it is the final blank, and it does not show what a stray event does after the hand-over. I want it to run five steps and then another tick and step ("5|DSTS"), expecting "end5:120" with the same row and cells. A late tick must then leave everything as it was. The window tests' EndGame helper agrees: its loop now stops at k < kCellCount, so the fill takes 112 waits, one blank at each, with no spare wait.

Two stale-continuation rows need smaller adjustments. abandoned_cascade drops its trailing action, going from "T2s" to "T2", so it checks exactly the abandoned continuation and nothing after it. unknown_serials_ignored starts with 1970 in place of 1990 in its fourth field. I read these as tightening the scenario so it exercises the intended path and not an incidental one, but I should recheck each against the script letters before I trust them. The expected logs and flags stay the same.

Rotation has cases for walls and columns but none for an occupied cell. B1_blocked_by_cell puts a settled 9 at 4,5 with the pair at 3,5 over 3,6, then rotates. The expectation is that the pair stays put at 3,5 3,6 and the facing reads 2. That facing matches the unblocked B1_below_to_right case. I need to confirm this is what the rules intend: a blocked turn probably leaves the position alone and only updates or keeps the facing.

In NewGame, SetUp was only shown to reject a pair whose first cell sits at column 8. I am widening that into a loop of three bad pairs. The first has its first cell off the board. The second has its second cell at row 14, past the last row. The third has results "11" and "9" where the list has no such equation. All three must throw std::invalid_argument. A type alias keeps the loop readable. If SetUp does not yet check the second cell or the results, it needs those checks. Otherwise a test could build an impossible state and pass for the wrong reason.

For randomness, the test already draws 2000 values from one SeededRandom to show every equation can come up. It never shows that two games differ. Comparing NextUnit from two freshly built SeededRandom objects pins down that each game is seeded afresh. Two draws from [0, 1) colliding by chance is vanishingly unlikely, though it still needs a look if seeding is coarse, for example by a clock that two back-to-back constructions could share.

The window test for closing the program changes with this. It now loops over closing in play and closing during the fill. It also fires WaitOver and Timer1_Timer repeatedly, kCellCount + 1 times, so that no leftover wait or tick can restart anything, reach gameEnded or open the leaderboard. Together these pin down the fill's exact length, that nothing runs after a hand-over or a close, the blocked turn, the stricter set-up validation, and a fresh seed per game.